Big integers in this code hold key material such as masks, piece numbers and derived passwords. When GMP frees or resizes their storage, the old bytes go back to the heap unchanged. Any memory GMP gives up should be zeroed first, before any big integer is created.

Today the file only parses decimal text. GMP runs on its default allocator, so every time it grows a limb array or frees a temporary, the old contents stay in freed heap memory. Clearing our own mpz values on destruction does not help here: GMP reallocates and discards intermediate limbs internally, where our code never sees them. The only place to catch every release is GMP's own allocator hooks, which mp_set_memory_functions exposes. Passing nullptr for the allocate function keeps the default malloc. The realloc and free hooks get replaced.

For reallocation I do not call std::realloc, since it may move the block and leave the old copy untouched. Instead I malloc a new block, copy the smaller of the two sizes, cleanse the old block with OPENSSL_cleanse, then free it. GMP has no recovery path for a failed allocation, so abort is the only option when malloc returns null. The hooks must be in place before any big integer exists. A namespace-scope initializer does that for this translation unit. Static big integers in other translation units could still run first, and that still needs checking. A test should show that resizing preserves the stored value and that freeing goes through the wiping path.